Tests that run client code in a forked child as another user can hang or misbehave. The test process runs the service's threads, and a lock held by one of them at the fork stays held in the child. The filter-host test fixture should spell out what a child body may safely do.

In this fixture, RunFunctionAs forks a child, switches it to uid:gid in cwd and runs an arbitrary std::function, returning its result. The host's threads live in the same process. If one of them holds a lock at the moment of the fork, for example the allocator's or stdio's, that lock stays held in the child with nobody to release it. A body that allocates, builds strings or prints can then deadlock. The bin query tests hit the same problem. Their AsUser body built vectors and joined strings, and the fix there probably has the child exec a helper program (zov_rpc_user) right after the fork.

For this file I keep RunFunctionAs and only document the contract on its declaration: the body makes system calls only, with no allocation, no string building and no stdio. The existing callers still need a look to confirm they obey this. Any body that fails it should move to an exec'd program instead.